The collation module calls SQLite's registration routine itself, which ties it to one way of reaching SQLite. The catalogue connection, the loadable extension and the build tool each reach SQLite differently, and the extension keeps its own copy of the comparer. All of them should share one French ordering while registering it their own way.

Today `Collation::enregistrer` calls `sqlite3_create_collation` directly, using a private `rappelSqlite` that forwards to `comparerUtf8`. That forces this file to include sqlite3.h and link against the plain SQLite symbols. The connection code now goes through the engine accessor (`sqlite()`), and the extension goes through the API table set up by `SQLITE_EXTENSION_INIT2`. A direct call from here would probably bypass both, and the extension's duplicate `comparer` shows the helper was already unusable there. I considered passing a registration function pointer into `enregistrer`, but it is simpler to export only the callback as `Collation::rappel` and let each caller do the registration.

So the sqlite3.h include and `enregistrer` go away, and `rappel` becomes public. The header declaration needs a look too. The connection and the tool have to keep checking the result against `SQLITE_OK`. `ouvrirBase` should still fail with `SQLITE_ERROR`, and the tool should still exit with 1. The test that opens a second read-only connection now registers the collation itself. A test should confirm that ordering through a `Connexion` and through the extension gives the same results.